The QR control only produces a picture of the symbol at a fixed module size in RGB, or a scaled-to-fit picture through MakePicture. Once that picture is scaled into a card's box it gets grey edges, and the exact modules can't be recovered from it. Cards need a sharp two-colour QR picture: each module a whole number of pixels, in white and the chosen colour. Later code also needs to read the exact modules back out of that picture.

Today QrMakerControl::Encode draws straight into an RGB32 picture_. It fills a block of modulePixels_ by modulePixels_ for every dark module, so the only thing it keeps is that scaled picture. I want the encoded symbol stored at one pixel per module, quiet zone included, as a Format_Mono image with colour 0 white and colour 1 black. Picture() then becomes a cached scale-up of that image, built the first time it is asked for. Encode has to clear both images. Keeping the images 1-bit, with a colour table, is what makes a two-colour PNG cheap. Changing the colour then only means swapping the table entry. Scaling is done per bit, copying the first row down, and a null image counts as too large. Resampling through QImage::scaled with Qt::SmoothTransformation would bring the grey edges back.

MakeTwoColourPicture picks the largest whole scale that fits the side, never less than one. QrModulesOf reverses this. It reads the scale from the top-left finder pattern, which is seven modules wide. It must reject anything that isn't exactly the module image scaled by that amount. That covers a JPEG, a fractional rescale, a single pixel changed inside a module, a blank picture, a non-square picture and a null image. The tests should check several things. The output is PNG, Format_Mono, with the expected colour table and size. zxing decodes it when the scale is 2 or more. Its modules round-trip exactly. A size of 0 or an unbound wrapper gives empty bytes.